If the high-score file has been deleted or left empty since this game last saw it, the next write treats that as another game's change. It then writes back less than the table holds. A missing or empty file should get the whole table written again.

Today `HighScoreTable::Write` loads the file when `HasContent` says it has content and otherwise takes the state as `FileState::Missing`. Only `Unreadable` gets special handling: the file is set aside and `entries` written as is. Every other state goes through `Merge(entries, known, current)`, `Missing` with an empty `current`. Merge probably reads an entry that is in `known` but absent from `current` as one another game removed. So a file that vanished, or was truncated to nothing, erases the scores this game already knew. That is wrong, because games replace the file whole, and no game's write leaves it gone or empty.

The fix is to merge only when the state is `Read` and to write `entries` unchanged otherwise. The unreadable branch still sets the file aside and still returns false if that fails. Choosing `merged` with a single condition also removes the duplicated assignments. The existing merge test should continue: after its merged write, delete the file, write again, and expect the same merged entries back.